Whether a press on the tank drips or selects is not part of the tank's state today. The desktop window works it out from its drip button at each press, and the web page has to pass a drip flag with every mouseDown. The two front ends can drift apart, and the page cannot ask which tool is active. The tank's logic should own the current tool (select or drip) so both front ends read and set the same thing. The page should get `tool()`, `setTool()` and a `TankTool` enum. The drip button, the D key and the cursor should all follow that one tool.

Right now `TMainFormCore::BoxMouseDown` takes a trailing bool that says whether the press drips. The Qt window derives that bool from its drip button at press time, and the drip button's OnClick does nothing but swap the tank's cursor between a pointing hand and an arrow. The web `TTank::MouseDown` forwards a `Drip` argument it gets from the page. So the mode lives in two front ends and is passed per event. Nothing in the frame logic can answer "what tool is active", and the tests have to remember to pass `true` or `false` on each press.

I'll move the tool into the frame object as a `TTankTool` with Select and Drip, and give it a getter and `SetTool`. `BoxMouseDown` then loses its bool and consults the stored tool. I considered keeping the per-press flag and only adding a mirror of the tool on the form, but that leaves two sources of truth, and the page could still send a flag that contradicts the state. The class has grown past being the core of one demo form, so I'm also renaming it `TTankSession` in `frame/TankSession.h`. While I'm in the header, `FButton1` and `FPanel2` become `FFastForwardButton` and `FToolBar`, so the names say what the widgets are.

On the window I'll add `TMainForm::SetTool` as the one place that changes the tool. The drip button's click calls it with Drip or Select depending on whether the button is down, and the D key should go through it too. It needs to set the session's tool, keep the button's down state in step when the change comes from the key, and update the tank cursor, which the old OnClick did inline. Since the button allows all-up, releasing it must return to Select rather than leave Drip behind.

Other callers follow: the web binding drops the drip argument, registers the enum as `TankTool`, and exposes `tool` and `setTool`. The scene-history tests change their `BoxMouseDown` calls to the shorter form, and their fixture member becomes `TTankSession`. The test that checks "a drip is no edit" should set the tool to Drip before pressing, so it proves a drip press under the stored tool still leaves the undo text as "change detune". The drag helper presses without setting a tool, so it relies on the session starting in Select, probably its default. That is worth checking.